Until the first poll of a printer finishes, the metrics report that printer as down (marlinq_printer_up 0), even though nothing is known about it yet. Dashboards and alerts then see startup as an outage. A printer that has not been polled yet should show no up/down value at all.

Right now RenderMetrics emits marlinq_printer_up for every PrinterSlot and computes the value as p.polled && p.reading.Up(). A slot that has never been polled therefore reports 0, which looks exactly like a printer that failed to answer. That is wrong just after startup, and also for any slot still waiting its turn behind slower printers. The poller now orders its work by whether a printer was down last time, which puts a printer not polled yet ahead of those that were down, so it does not make a late first poll more common. I could emit something like NaN instead, but leaving the series out entirely is the normal way to say "unknown". Absent-series handling in queries and alerts already means "no data".

So I skip the sample when !p.polled and otherwise report p.reading.Up(). The header is still written unconditionally, even when no printer has been polled yet. I'll add a comment saying why the series can be missing. The other per-printer metrics in this function should probably get a check for the same issue. A test should render a mix of unpolled, polled-up and polled-down slots. It should assert that no marlinq_printer_up line appears for the unpolled one and that 1 and 0 appear for the others.